The MOL2 reader accepts "nan", "inf" and "-inf" as atom coordinates and partial charges, because the underlying number parser reads them. Such values silently corrupt every later distance and energy. A non-finite coordinate should be an error. A non-finite charge should leave the atom without a charge.

In readAtomLine the coordinate tokens 2–4 and the optional charge token 8 go through text::try_parse_double. That function is probably strtod-based, so it returns true for nan and infinities, and probably for overflow like 1e999 turned into inf. The reader then stores them as if valid. What matters is the handling. A bad coordinate or id already raises "invalid MOL2 atom id or coordinate" and drops the atom, which leads to the atom-count mismatch error. A bad charge warns "invalid MOL2 atom partial charge" and leaves partial_charge unset. Non-finite values should simply fall into those existing paths.

I'd rather not add std::isfinite checks at each call site in this reader. I'll use the shared detail::tryParseFiniteDouble helper, which wraps the same parse and also refuses non-finite results. The PDB and SDF readers switch to it too, and PDB occupancy and temperature factor go through detail::parseFiniteDouble. Tests should pin several cases. A nan or -inf coordinate gives the coordinate error plus the count mismatch. A nan or inf charge gives the charge warning on the right line. For "nan", "-inf", "1e999" and "0.1.2" as charges, the parse still succeeds, the warning appears, and the atom has no charge.